The end-to-end tests keep two separate emulators for reading what the door draws: `ConsoleScreen` for the operator's local console and `TerminalScreen` for terminal output. Maintaining both means they can drift apart on cursor handling, erasing and scrolling. I want one emulator that every test, including the caller-chaos mirror checks, reads the local console through. It must still give rows as code-page-437 bytes that can be compared directly with the caller's screen. It should also record each cell's colours.

Today `TerminalScreen` stores each cell as a string and puts a multi-byte UTF-8 glyph into a cell exactly as received. Its `Row` therefore returns UTF-8, and colour sequences are dropped without effect. The chaos fixture's `ExpectConsoleMirrorsCaller` compares `local.Row(row)` with `caller.RowText(row)` from `platform::ScreenModel`. The reading-flow tests do the same, and they also look for raw bytes such as "\xBD " on the console. So the local rows have to come back as code-page-437 bytes, which is probably what `ConsoleScreen` provides now. To fold everything into `TerminalScreen`, I'll make each cell a single char plus an attribute byte. A completed glyph gets mapped back through a reverse table built from `platform::Cp437Glyph`. The table is filled from 255 down to 1, so when two bytes share a glyph the lower byte wins, and a glyph with no code-page-437 cell becomes '?'. Blanking, line feed and the constructor reset cells to a default cell instead of " ".

Handling 'm' gives each cell a PC attribute. Reset or an empty parameter sets 7, 1 sets bright, 5 sets blink, and 30–37 and 40–47 map through the ANSI-to-PC colour order. In this file the change is only the include and type names, and the reading-flow tests need the same switch. Whether `ConsoleScreen` can then be deleted still needs a look. Tests should pin the block glyph mapping to 0xDB, an unmapped glyph giving '?', and attributes such as 0x1E, 0x70, 0x84 and reset to 0x07.